The command listener handles clients one at a time on its accept thread. It reads each connection's header there, so a slow or silent client stalls every other client until its header wait runs out. Nothing limits how many command connections or subscription proxies can be open, so many clients can pile up threads, sockets and memory. Dead proxies are removed only one at a time, and only when someone else connects. The listener should keep accepting whatever one client does, cap what it holds, and release a departed client's resources promptly even when no one else connects.

Today `ListenPass` makes a blocking `Accept` with no limit and then reads the `TMSessionHeader` on the listener thread. Only after that does it dispatch. A subscribe or device-list opcode becomes a proxy through `AddClientProxy`, followed by `cullClientProxies`. A command opcode checks the body length against `TMSessionHeader::kMaxDataLength` and goes to `CmdAdapter::newCmdAdapter`, which starts its own thread. The loop in `HandleTimeoutEvent` keeps going only while a pass accepted something. Because the header read is serial, one client that connects and says nothing holds the accept thread for the whole header wait, and the clients behind it queue in a backlog of 8. Every command connection gets a thread, and every subscription gets a proxy, with no upper bound. `cullClientProxies` removes at most one dead proxy, and it runs only after a new proxy or an unknown opcode. A client that leaves during a quiet period therefore keeps its proxy indefinitely.

The fix is to make the accept thread do nothing but accept. Each accepted socket goes straight to a thread of its own, using the thread `CmdAdapter` already starts. I'll add `CmdAdapter::newConnection`, which carries a handler. The handler, `ReadHeaderAndDispatch`, reads the header on that thread and returns the connection type and expected length, so `Serve` can go on to `RecvAndProcessCommand` on the same thread. I considered keeping the header read on the listener with a shorter timeout, but that only shrinks the stall; it doesn't remove it. Reusing the per-connection thread also avoids adding a second threading scheme.

To bound that thread, a shared `ClientConnections` admits each socket with a ticket and is sized by `limits.connections` and `admitWait`. When it is full, it may close the oldest idle connection to make room, and I'll log that. If it cannot admit, the socket is shut down. The ticket lifecycle has sharp edges. A subscription must `Release` its ticket before the proxy takes the socket. `Serve` calls `LeftListener` once the handler returns. `RecvAndProcessCommand` marks the connection `Serving` once a whole TMCmd body is in, so it is no longer eligible for eviction. `CloseConnection` releases the ticket before shutting the socket down. The destructor calls `mConnections->Close()` after `Stop`, so connections still waiting for a header are closed.

For prompt cleanup, `Accept` gets a timeout of `acceptWait`. `ListenPass` then reports three outcomes instead of a bool: accepted, no client (`ETIMEDOUT`), or ended. The loop continues on the first two and goes back to the thread's wait on the third, where a stop is seen. On each accepted or timed-out pass, `ReapClientProxies` removes every dead proxy under `mLock` and unregisters them outside it. `RemoveClientProxy` holds the per-proxy teardown, which `cullClientProxies` shares. Any accept error other than a timeout must still end the pass.

Proxies get a cap, `limits.clientProxies`. `AddClientProxy` reaps before turning a subscriber away. Because header reads now run on several threads at once, the count is checked again under the lock before `push_back`. The trace and `RegisterForUpdates` also move inside the lock, so a reap never sees a half-made proxy. The command body limit moves to `CmdAdapter::kMaxCommandLength` and is enforced before any of the body is read. The backlog grows to 64, because the listener hands off quickly and bursts should wait in the kernel. The header comment and `Timing` need `acceptWait` and `admitWait`, and the collaborators need the limits.

Tests should pin down several behaviours. Silent clients must not delay a good command. Bad headers and cut bodies should still close without a reply. Past the connection cap, connections are closed rather than piling up, and the thread count and resident memory stay bounded; helpers reading `/proc/self` and raising `RLIMIT_NOFILE` support those checks. A proxy whose client has gone should disappear within about `acceptWait` with no further connections. Subscriptions beyond the proxy cap should be closed.